The Linux workspace reads several files whose paths come from outside the process: a process's /proc environ, .desktop entries and a running bundle's Contents/Info.plist. Each site reads in its own way, and the Info.plist read has no size bound at all. A path that names a FIFO, a device or an oversized file can stall the caller or pull a large amount into memory. All of these reads should follow one size-capped, regular-file-only rule, and the workspace should expose that same rule to callers that need to read a file.

Right now environmentOf and desktopEntry call an unqualified readFile with limits of 4 MiB and 1 MiB. desktopEntry then hands the bytes to parseDesktopEntry. origin calls readDictionary on the bundle's Info.plist, which as far as this code shows has no cap at all. I want a single shared reader in a linux Files header, readRegularFile, that refuses anything that is not a regular file and enforces a byte limit. This file then uses it everywhere. LinuxWorkspace also gets a readFile member that simply forwards to it, so callers going through the workspace get the same behaviour.

Adding that member is exactly why I can't keep the old free function's name. Inside member functions such as desktopEntry, an unqualified readFile would resolve to the new member rather than to a free helper. Naming the free reader readRegularFile removes that ambiguity. For desktop entries I'd rather not repeat read-then-parse here. A readDesktopFile(path, id) helper, probably shared with readDesktopEntries, returns the parsed result, and I keep only its entry. For Info.plist I read at most 16 MiB and call parsePropertyList. On a failed read I fall back to a null Plist, so textValue still gets called and the origin is still reported, just without a bundle identifier, as I expect readDictionary did on failure. I should check that the old readFile and readDictionary have no other callers that still depend on them.

Tests should check four things. A FIFO or directory passed as a desktop entry path yields nullopt without blocking. An Info.plist over 16 MiB leaves the identifier empty but still returns the bundle path. The /proc environ lookup still finds variables. And the workspace's readFile rejects non-regular files and respects its limit.